Monitor lines keep only their text. The on-screen prefix shows seconds and milliseconds but no date or full time. A saved or exported traffic log therefore cannot say exactly when each line arrived. Each line in the memo should carry its full arrival time, so callers can read it back alongside the text.

Today TLineMemo::Append splits the text on line breaks. It passes each piece to store_.Append with nothing but the string and tracks the widest line for the scroll area. The form builds a "ss:zzz" prefix from the current time and throws the rest of the instant away. I want each line to keep milliseconds since the epoch. The simplest route is an overload taking an explicit stampMs, and the form can pass the same QDateTime it used for the prefix so the two agree. The plain Append forwards QDateTime::currentMSecsSinceEpoch(), so existing callers keep working unchanged.

All pieces of a multi-line text share one stamp. The store packs stamps as 32-bit offsets from a chunk's first stamp. A clock set back, or a gap too wide, has to start a new chunk, so that is what the store test should pin down. The test should also check that Stamp and ForEach return exactly what was appended after drops across chunks. The memo needs Stamp and ForEachLine accessors for whoever saves the log.